The surface scan reports bad and repaired blocks, but it tells the user nothing about how long each block took to read. A block that reads correctly but slowly is often the first sign of a failing drive, and today that signal is lost. We want every block's first read timed during a scan, and the results collected into a latency summary and a per-block map of the scanned range. This should work whether the scan reads in large batches or one block at a time.

Right now BlockLoop reads content in two places. ScanBatch reads a whole batch with io_.ReadAt, and when that read fails it hands each block to ScanBlock. ReadContent reads one block into buffers_.block and marks sectors readable. Neither read is timed. ShowProgress updates the progress bar and state_.currentLba without telling anyone which blocks are finished. The scan engine is going to build a ReadTimer over the outcome's latency figures and map, and put it in LoopRange::timer. My job in the loop is to feed that timer.

I want each block timed exactly once, on its first read. In ScanBatch I call timer->Start() before the batch read and call Record(readStarted, first, blocks, true) only when the read succeeds. On failure I record nothing, because ScanBlock goes through ReadContent, which times each block on its own. Recording the failed batch as well would count those blocks twice. ReadContent records even when the read fails, passing blockRead, so a slow failing read still shows up. It passes a count of 1, or 0 when sectors is 0, so a zero-length read at the drive's edge gives no cell. Retries after the first read are not timed, which keeps the numbers about the drive and not about our recovery work. In ShowProgress I call timer->Judged(lba) so the timer knows which blocks are settled. It can then use the bad and repaired counts it was given.

A test should check that a successful batch is recorded once for all of its blocks. It should check that a failed batch produces one record per block and none for the batch. It should also check that a zero-sector read records no block.